In the preview window, a recovered photo marked Bad (damaged) sometimes shows no picture at all, even when most of its bytes are good. Such a photo, cut at a sector, is listed up to the cut plus the margin a carving measures past it. That margin can hold the start of the next file on the disk, and some decoders give up on meeting another image's start marker before producing a single row. The preview should instead show as much of the photo as its own bytes hold, the way an image viewer shows a truncated file.

Today `previewImage` hands `previewData_` to `decodedImage`. That function decodes once. If the decode succeeds, or yields no image at all, it returns the result. Otherwise it decodes again onto a canvas of the same size, filled grey or transparent, so anything the reader never reached shows as that fill. A photo whose trailing bytes are the start of another JPEG can defeat this. The decoder reads the header, learns the size, then meets a foreign start marker and stops before writing any row. The result is a plain grey rectangle, or nothing, for a photo that is mostly intact.

The cause is the margin. A carving lists a damaged file past the last byte it could tie to it, and those extra bytes are another file's. I want the preview to be able to tell when a decode produced nothing useful. When that happens for a damaged node, I drop the margin and try again. To support that, `decodedImage` gains an out parameter `rowless`. It is true when the first decode gave a null image. In the canvas case it is true when every scanline of the canvas still equals the blank fill, which I compare with `memcmp` against a copy of one untouched row taken before decoding. The row width in bytes is width times depth divided by eight. I only compare the bytes that hold pixels, not any scanline padding.

The job needs to remember whether the node was damaged. Otherwise it could not know that the bytes may run past the cut. `showPreviewFor` copies `node->complete == NewDir::kDamaged` into the job at request time, matching how the other node facts are copied. The retry keeps the bytes up to the last 512-byte boundary strictly below the data's size: (size−1)/512×512. When the size is already a multiple of 512, this drops exactly one margin. I only retry when the data is larger than that margin, so the truncated buffer is never empty. I keep the retried image only when it is not rowless. If trimming does not help, the first result stands, and any later handling of a null image stays as it was.

I chose not to strip bytes at the first foreign marker. Scanning for markers would be format-specific and would misfire on marker-like bytes inside entropy data. Trimming by the margin the carving itself added matches what we know about how the bytes were listed. Undamaged files are never retried, so a real decode failure of a complete file is not second-guessed. The case of one retry per preview is cheap enough.

A test should place a progressive JPEG cut at a sector, followed by the start of another image. It should mark the node damaged and check that the preview shows real rows rather than the uniform fill, for example that the red top band appears. It should also confirm that an undamaged or already-decodable cut photo previews as before.